The tab strip of the dock tab control tears a tab off on any mouse move with the left button down that is far enough from the last recorded press, even when the button went down somewhere else and was dragged onto the strip. A drag that starts outside the strip, or a move that arrives before its press, should never tear a tab off. Only a real press-and-drag on the strip should.

Today COXDockTabCtrl::WindowProc records m_ptDown on WM_LBUTTONDOWN. WM_MOUSEMOVE then tears off whenever MK_LBUTTON is set and the pointer is at least 4 pixels from m_ptDown in x or y. The only things checked are the button state in wParam and a point that may be stale. So a button held since a press elsewhere, or a move delivered ahead of its press, still counts as a drag. I want explicit press state, m_bPressed, declared next to m_ptDown in the header. It is set on WM_LBUTTONDOWN and also on WM_LBUTTONDBLCLK, because the second click of a double click arrives as a double-click message and not as a button-down.

The flag is cleared on WM_LBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE, and on any move without MK_LBUTTON, in case the release went to another window. It is also cleared just before TearOff runs, so one press tears off at most once. Tests should pin down that a move with the button down but no press on the strip tears nothing off. They should also show that a press followed by a move of 4 pixels or more still does.